The profile list keeps its own copy of the sort-state encoding and of what a column-header click does to it, separate from the shared system-level definition. The profile list should use the one shared definition so all lists encode and toggle sorting the same way.

Today the profile headers file defines kSortDescending as 256 and masks the column with a literal 0xFF. It also has its own ClickedSortState. On a click, that function gives the clicked column ascending, or descending when the column was already the ascending sort column. The profile test calls ClickedSortState and checks that a third click returns to ascending and that clicking another column resets to it. The state is stored in the general settings. The encoding and the click rule probably live in sources/SystemInfo.h as well, so two definitions can drift apart.

I include SystemInfo.h and drop the local constant and click function. SortColumn then masks with the shared column mask, and SortDescending uses the shared kSortDescending. I keep SortColumn, SortDescending and CompareDays here, because the row sort needs them. In the test, the descending case becomes two calls to the shared NextSortState on column 5, which should still yield column 5 descending. The third-click and other-column checks belong with the shared helper, so I move them out of this test. I still need to confirm the shared helper's own tests cover them. Other callers of ClickedSortState need a look too.